When a script runs without a window and its batch runner dies before reaching the script's last line (killed, or stopped by the script itself), the wait window never closes. It keeps waiting for an indicator that will never be un-hidden. The wait should end when the runner is gone.

Right now ScriptWaitWindow::Poll closes only when ScriptEnded(indicator_) reports the script finished. That depends on the script's last line un-hiding the indicator. If the runner process ends early, nothing un-hides it and the window waits forever. The fix is to also watch the runner process itself. That means StartBatchRunner has to hand back the process id. StartWords and Spawn therefore return a pid, or -1 instead of a bool. I also need a ProgramRunning check that uses waitpid with WNOHANG. The other Spawn callers compare the result against > 0.

I only report an id for the windowless case. With a terminal, the pid belongs to the terminal emulator, which says nothing about the script, so runner_ stays 0 there. Poll then checks runnerGone only when runner_ > 0. The runner_ member has to be added to the window's class. A test should have the script kill its parent with kill -9 $PPID, followed by a line that writes a file. It then asserts that the file never appears.